The C++ test for malformed Arrow chunks repeats faults that the Python tests in tests/test_arrow.py already build through pyarrow, namely offsets that go down after a huge value. That duplication makes it unclear what each suite is for and means two places to maintain. The C++ cases should keep only the faults pyarrow cannot build, or whose effect only shows in the column. A note in the test should say where the other faults are covered.

The test `arrow_malformed_chunks_are_refused_before_any_string_is_read` feeds hand-built buffers through `strings32`, `strings64` and `views`, and checks the refusal message. Three of its cases are plain decreasing offsets, two of them after a large jump: `{0, 1 << 30, 2}` and `{0, 1, -3, 2}` for 32-bit, and `{0, 1 << 40, 2}` for 64-bit. Those are arrays pyarrow can construct from Python with unchecked buffers, so the Python suite probably already asserts the same messages. I want to drop them here rather than keep both copies. The test header will say the pyarrow-buildable faults live in tests/test_arrow.py and that this test keeps the rest. I still need to confirm the Python tests really pin those exact messages before I delete the C++ copies.

The cases I keep are the ones pyarrow cannot easily build or that matter for the column. These are a negative first offset, a late fault at offsets[41] behind many valid strings (this checks that nothing was hashed), a missing data buffer, a 64-bit offset beyond any buffer in memory, the shifted array, and views with a negative length. The header's point about exact-length buffers and AddressSanitizer stays true. The remaining cases still cover both offset widths and the view layout, so the test keeps its purpose.